When an earlier scan is compared against the drive, the key heading reads "Key (growth since …)" and fills the gap with whatever string the comparison supplies for "since". That string may be long or awkwardly formatted. The heading should give just the day of the earlier scan, such as "1 Dec 2026", because the full time is already in the report. When that time is unknown, it should read "an earlier scan".

Right now ShowHeading builds the key label from state.Compared()->Since(), which is a std::string converted straight into the text. I don't control how that string is built, and a full timestamp makes the key label long. The comparison also exposes SinceTime(), a count of seconds since the epoch. Formatting from that number in this file lets the heading choose a short form. So I am adding a small helper in an anonymous namespace that converts the seconds with QDateTime::fromSecsSinceEpoch and formats them as "d MMM yyyy". That needs a QDateTime include.

Edge case: a time of zero or below probably means no timestamp is known, for example an import that carried none. In that case the helper returns "an earlier scan", so the heading still reads sensibly. I am using local time, not UTC like the recording lists elsewhere. A day near midnight could therefore differ from the UTC time given in the report, and that is worth a look. A test should pin down three things: the "Key (growth since 1 Dec 2026)" form, the fallback text for a zero time, and the apparent and disk-usage headings staying as they are when nothing is compared.